"新規追加" (new contact) fills the card-number box from the wrong place. When a list or search has passed over other contacts, it can show a card from another record. When the call box was cleared and a station with no contacts was entered, it shows the card of the record displayed earlier. The box should show the card of the record the editor stands for, or stay empty when no record is in hand.

Today beginAdd in Form15 clears Text1 and Text2 but sets Text3 from M.sREC[QslCol::CARDNO], the work row. That row is not tied to the record the editor represents. A list or search may have left another contact in it. After the call box is cleared and a station without contacts is looked up, Text3 goes blank but the work row still holds the earlier record, so the add shows a card that belongs to no contact of this add. I want to take the card from the record the editor stood for before the add, recnoBeforeAdd. I read it from the log table, Form8's MSHFlexGrid2, at that row and CARDNO column, and trim it with TrimWide so it looks the way the load showed it. If recnoBeforeAdd is below 1, above M.iRECCNT, or not below the grid's row count, no record is in hand and the box stays empty. The bounds check also keeps TextMatrix from reading past the table.

The test should cover both cases. In the first, a picked row 3 stays in hand, and after Command11 the box shows "000003". In the second, Command9 clears the call box, "JA9ZZZ" is entered with Return, Text3 is confirmed blank, and after Command11 the box must be empty. The test escapes Form6 between cases. I'm also adjusting the bulk rewrite so the editor's boxes show the stored values without the typed blanks, since the same "show as loaded" idea applies there.